A watched calendar store rechecks its trusted folders shortly after loading, but that recheck still trusts folder timestamps. An empty folder ends up trusted again and rechecked over and over, waking the program every 10 s indefinitely. The delayed check should read every folder file by file once and then stop.

After load(), when m_lastLoad.trustedFolders is above zero, the store schedules a single callback through m_options.scheduler after kVerifyDelay. That callback calls refresh() and emits storeChanged if something changed. refresh() runs the loader with the configured folder trust still in force. An empty folder has no files in memory to compare against, so it probably passes as trusted again, and its check gets planned anew. Instead of a one-off verification, a long-running watcher that now opens the store through the new openWatchedCalendarStore service wakes up every 10 s.

I will move the callback into its own member, verifyTrustedFolders(). It sets the loader's folder trust to zero seconds, calls refresh(), restores m_options.folderTrust, and emits storeChanged only when refresh reports a change. I prefer this over adding a flag to refresh(), because refresh also serves onDiskChange and should keep its signature. The trust has to be restored even when refresh() returns false on a load error. refresh() reports failure by returning, not by throwing, so a plain restore afterwards is enough. The header needs the new private declaration. A test with a fake scheduler should pin down two things: an empty trusted folder leaves no further timer pending after the verify fires, and an edit inside a trusted folder is still picked up and emitted.